The engine, its sounds and the frame counter all read the process-wide static clock. That clock can only be sped up, not driven, so sound tests depend on wall time, scaled runs and timing luck. A test, or the main window, should be able to choose the clock the engine and its sounds run on, while ordinary callers keep the real clock without any change.

Today IMResourceManager is default-constructed, so its CSoundSystem base gets no clock. InitEngine stamps startTime_ from the static platform::Clock::Milliseconds(), and ShutdownEngine reads the same static to work out elapsed time and the FPS line. The sound harness works around this by scaling the global clock through ScaledClock and waiting in real time. Time keeps moving by itself, so a test can never step deterministically from one timer or thread deadline to the next. I want the clock to be a reference handed in. IMResourceManager's constructor takes a platform::Clock& and passes it to CSoundSystem. InitEngine takes the clock, builds the engine with it and reads the start time from it. ShutdownEngine reads elapsed time through engine->Clock(), so the start and the end use the same source. In the header, the parameter defaults to platform::Clock::Real(), so existing call sites still compile.

The other option, keeping the static and adding more hooks to it, would leave one global state shared by every test, so I do not take it. The clock must outlive the engine; the header comment will say so. CreateMainWindow, the engine_link wrapper and IMWindow's timers have to take the same clock, and the harness moves to a DrivenClock. The elapsed-zero guard in ShutdownEngine stays. A test should check that sounds and timers fire at the driven times without real waiting.